Several CLI test files each build their own float test plate by hand. Every copy sets width, height, channel count, sample type, the R/G/B/A/Z channel names, the alpha index and the sample buffer, and only the per-pixel value rule differs between them. Test helpers should build plates in one shared way, so each test states only how its pixel values are computed.

Today GradientPlate in this test file fills in a Plate field by field. It sets width, height, channels and type. It takes channel names from the first `channels` entries of R, G, B, A, Z, sets alphaChannel to 3 when there are four or more channels and to -1 otherwise, and sizes the samples. Then it loops over every pixel and channel. The only part that belongs to this test is the value rule: a t from (x*5 + y*11 + c*37) % 251 over 250, with alpha mapped to 0.25 + 0.75t and other channels scaled by `range`. RampPlate and Grey elsewhere repeat the same setup with different formulas, so the duplication belongs in one helper.

I'll move that setup into a shared FloatPlate in tests/cli/float_plate.h. It takes the dimensions and a per-pixel (x, y, c) function, and GradientPlate shrinks to a lambda that captures `range`. A function argument fits better than value arrays or a fill-with-constant variant, because Grey can pass a constant lambda while the ramps keep their own formulas. The helper must keep the same alphaChannel rule and the same channel naming, including the five-channel Z case, so that generated pixels stay bit-identical. The existing tests that render these plates should pass unchanged, and that is the check that the helper reproduces the old plates exactly.